Checking a project file for a key held twice in one object keeps that object's keys in a hash. The keys are the file's own text, so a file could be built whose keys all fall into one hash chain and load slowly. The check's speed should not depend on that.

RepeatedKey walks the bytes and keeps a stack, open, with one entry per open bracket: a QSet<QString> of keys for each '{' and std::nullopt for each '['. A key that the object's set already holds is the repeat it reports. QSet lookups are only fast while the keys spread over the buckets. Whoever writes the file chooses the keys, so lookups could degrade into one long chain. Seeding hashes anew on each run helps, and other code is getting that. I still want this check not to rely on the seed, so I will use an ordered std::set<QString>. Its cost is bounded by comparisons, whatever the keys are. The CSV heading columns get the same treatment for the same reason.

This needs <set> and changes what each object's entry is built from. QString already has operator<. I still need to confirm that the rest of the function uses calls std::set also has, probably contains and insert. A test should pin down that the first repeated key is still the one returned, including in objects nested inside arrays, and that equal keys in sibling objects are not reported.